The disjoint-cover count keeps every answer it has computed for as long as it lives, so a long-lived count over large functions keeps growing its memory without limit. It should keep answers only up to some bound and recompute the rest when they are asked for again. Every answer must still equal what a fresh count of that function alone gives.

Today bdd_disjoint_count keeps every per-node answer for the next functions. The header comment says so, and it asks the caller to hold every function it queries while the count lives. For sums of x_i·y_i, with every x ordered before every y, the node count doubles with each term. A few such functions and their complements can leave a few hundred thousand answers in one count. I want to cap what it keeps and, past the cap, drop answers and make them again on demand. I'll update the class comment to say answers are kept up to a bound. The eviction code itself still needs writing and checking in the implementation.

The risk is that dropping an entry leaves a stale or partial answer, or mixes up the two link types of the same node. So the test builds the sums for 12 to 15 terms, each with its complement, and computes every answer with a separate fresh count. It then asks one shared count for them in order and again in reverse. The reverse pass hits answers that were already dropped. Each shared answer must match the fresh one.